With thousands of top-level categories from an imported catalogue, opening the category picker in the add-item form reads each level on the UI thread, and the form stalls. Levels and category paths should be read off the UI thread, and the gallery screens of the picker should still come up fully listed.

The gallery registrations for the picker open it and, in `picker`, tap row 0 (Grocery) as soon as one sheet exists. They then report ready once there are two sheets, and `pickerTop` reports ready once there is one sheet. That works only while `CategoryPickerSheet` fills its list in its constructor. Now each level is read on the store reader and the sheet lists nothing until that read comes back, so these checks would fire too early. A tap on row 0 of an empty sheet does nothing, and the screenshot would catch a blank level.

I could settle the event loop inside the ready callback, as the tests do with `h.settle()`. The callback is polled anyway, though, so the simpler fix is to gate each step on the sheet's new `isLoaded()`. I tap only once the first sheet is loaded, and I report ready only when the last sheet is loaded. The polling then retries until the reads arrive.

A test should pin down that the reads really leave the UI thread. While the store reader is held busy, nothing of a level or a path may show up. Once the reader is released, the level shows.